Reading a large schematic does more work than it needs to for every component. For each one, the reader builds a new string holding the sheet's instance path, a slash and the component's timestamp, and a copy of the reference. It does this just to pick the right AR designator, and the component merger then copies the values again. On big hierarchical designs this per-component allocation adds up. I want the reader to choose the same designator as it does today, with the same case-insensitive path match, but without building or copying strings per component.

Today AddCurrentComponent joins sheet.instancePath, "/" and sheet.componentTimestamp into a std::string. It scans sheet.instanceLines and compares each AR line's quoted Path to that string with EqualsIgnoringAsciiCase. It takes a std::string copy of either sheet.reference or the matching Ref. So every component costs at least one allocation for the joined path and one for the reference. Because ComponentMerger::AddComponent and AddTableRow take const std::string&, callers are pushed toward owning strings.

I don't want to build the joined path at all, so I'll check the Path attribute in pieces. Its length must equal the instance path length plus one plus the timestamp length. The character at the instance-path length must be '/'. The prefix must match sheetPath ignoring case, and the rest must match the timestamp ignoring case. This accepts exactly the paths the old joined comparison did. The '/' is compared exactly either way, and ASCII case folding works per character, so splitting the comparison doesn't change it. The length check comes first, so most non-matching AR lines are rejected cheaply, and the substr calls stay in bounds. The reference becomes a std::string_view into either sheet.reference or the AR line. For this to work, the merger's AddComponent and AddTableRow need to take std::string_view. AddTableRow then makes its own strings for SetCell, the value as-is and the reference with the trailing comma. I still need to check that the views stay valid until the merger has copied them, which probably means instanceLines points into line storage that outlives this call. I also need to check that the rest of the merging path inside AddComponent works with views. While I'm here, I'll fix the U-line comment to name unit, body style and timestamp.

Tests should cover a sheet used more than once, where each instance gets its own AR Ref. They should cover a Path that differs only in letter case, and a Path that starts with the right instance path but is longer or shorter. They should cover a Path of the right length with something other than '/' at the separator position, and a component with no matching AR line, which should keep sheet.reference. Table output with merging off and on should be unchanged.